Saving a post's permissions writes every newly granted node one at a time and then reads its new code back by querying for the newest row. That costs an extra round trip for every node. It can also hand a node the wrong code if another workstation inserts rows in the meantime.

The save should instead write the new children of a parent together, and each node should end up with the code of exactly the row that was written for it. This must stay correct when two siblings share a code. A failed write should still name the node involved.

Today the save walks the permission tree and, for each added node, inserts a row into QX_PRMSMAP. It then recovers the node's PRMS_DM with a query ending in "order by PRMS_DM desc". The failure cases treat that read-back as its own step: when it fails, the save reports "权限分配失败：保存[11]信息出错。". The read-back has two problems. It doubles the statements for every new node. It also assumes the newest row is ours, which breaks as soon as another workstation inserts between our insert and our read.

I plan to insert all added children of a stored parent at once, at most kNodesPerInsert rows per statement. Each row's new code should come from the database as part of that same statement. I considered keeping the per-node insert and taking the read-back inside a lock, or predicting codes locally. Both still depend on other writers, so getting the code from the insert itself is the only exact option. Before a sub-application's or company's children are walked, InsertAddedChildren checks each added child as the walk would and passes them to InsertNodes. A company node still needs its QX_ROLEPRMS grant row, so InsertNodes writes that as well.

The awkward case is two siblings with the same DYDM. I will probably match the returned rows to nodes by their code, so a duplicate code in one statement would be ambiguous. A second node with an already-used code therefore starts a new statement. Failure reporting has to survive batching too. When a statement fails, or a code is not handed back, `failed` names the first node of that statement. The existing message format then wraps it, which gives the nested "保存[权限分配失败：保存[02]信息出错。]信息出错。" when an application insert fails. The grant-row, COMMIT and BEGIN failure cases should behave as before, and a second save of the same object should still write nothing.

The test changes follow from this. The read-back failure case goes away. In its place come two cases: the first QX_PRMSMAP insert failing, which names the company, and the second failing, which names the application. I also need a new test. It grants company 12 with application 02 holding F1, F2 and F3 and application 01 holding F4, then adds a second F2 under 02. It clears the recorded statements and saves.

That test should check several things. No executed statement contains "order by PRMS_DM desc". There are exactly five QX_PRMSMAP inserts: the company, its two applications together, F1 to F3, the twin F2 alone, and F4. For every node in the tree, the row at its PermitCode carries its own code, its own name and its parent's PermitCode; this is what proves each code came from the node's own row. There are five PRMS_TYPE='30' rows, and the tree stays well formed. The recursive check needs <functional> for std::function.